The "&" option that writes each CR LF as a single "&" is decided in three separate places: the UTF-16 unit encoder, the table-driven text encoder, and the byte encoder. Each copy repeats the same checks for a lone CR at the end of a piece, which must wait for the next piece unless the text is final, and for CR followed by LF. These copies can drift apart, so that one path holds or converts a CR differently from the others. I want one shared definition of this rule, with all three paths behaving identically and output unchanged.

Today each encoder loop has its own inline test for the CR LF rule when amp is on. If the current unit is a CR and it is the last one before end while final is false, the loop sets held and breaks, because an LF may come in the next piece. If a following LF exists, the loop writes '&' and advances p by two. Otherwise the CR falls through and is encoded like any other character. EncodeUnits and EncodeTextThroughTable both work on char16_t. EncodeBytes does the same thing on bytes, and only once b0 is below 0x80. The three copies match now, but nothing keeps them matching.

I plan to pull the decision into one small template over the unit type. It looks at p, end and final and returns one of three outcomes: an ordinary character, a CR LF pair to write as '&', or a trailing CR that has to wait. Templating on Unit lets both the char16_t pointers and the byte pointers go through it. The comparisons against '\r' and '\n' work for both, since the byte path reaches this point only for values below 0x80. Each caller keeps its own reaction: held/break, its own '&' literal and p += 2, or falling through. Those steps touch loop state that differs between the callers. Returning an enum and leaving the action to the caller seems cleaner than a helper that writes output or moves p itself.

There are edge cases to keep exactly. The helper is called only when p < end, so reading *p is fine. The p + 1 == end check runs before p[1] is read, so the helper never reads past the piece. A CR at the very end of final text is an ordinary character. A CR followed by something other than LF is also ordinary. In the table path the check follows EncodeTableUnits, and it still runs only when p != chunkEnd. The helper compares against end, not chunkEnd, as the old code did. So a CR at a chunk boundary still looks across into the next chunk of the same piece.

Tests should pin down each case on all three paths. They should cover CR LF inside a piece, CR LF split across two non-final pieces, a lone CR at the end of final input, and CR followed by a non-LF character. They should also check that a CR LF spanning a kChunkUnits boundary still comes out as a single '&'.